The conversion and colour-preview dialogs are constructed from the whole main window, so they depend on all of it. They only need the current colour and the texts of its fields. The conversion dialog's accepted colour should still reach the main window's single colour-change path, so the main window stays in step.

Today `mnucon_Click` builds `frmConversion` with `*this` and `mnuViewColor_Click` builds `frmpreview` with `*this`. Each dialog therefore gets the full `frmshowcolor` and probably reads `m_currentColor` and the rgb, r, g, b text boxes through it. A conversion dialog that changes the colour presumably calls back into the window directly. That coupling makes the dialogs hard to build or test alone. I'll gather the starting state into one value holding the colour plus the `txtrgb`, `txtr`, `txtg` and `txtb` texts. I'll expose it from `frmshowcolor` through a const `colorFields()` and pass it with `m_platform` and a parent pointer.

For results, the conversion dialog emits `colorAccepted`. I connect that signal to `CurrentColorChanged`, which the header calls the point where every colour change ends. This is cleaner than giving the dialog the window again. The header needs a forward declaration of `ColorFields`, and the new header file defining it must exist. Both dialogs' constructors need updating. A test should check that the dialogs start from the snapshot values and that an accepted conversion updates the current colour.